When the largest allowed value (fifteen nines) is typed into every field on the Algebra 0 balancing-equation and complex-equation pages, some texts in the drawing are still too wide even at the smallest font size. They run past the right edge of the picture. Those texts should wrap onto a further line and stay inside the picture. On the balancing page that means the expression labels sit above their fractions. On the complex page it means each hint sits under its step.

At present the drawing probably fits long texts by shrinking them down to a smallest size. With every value at its maximum, the expression labels on the balancing page and the step hints on the complex page still don't fit at that size, so they end beyond the picture's right edge. Shrinking further would make them unreadable. Moving just those texts onto their own line keeps them legible. An expression's label goes above its fraction and a hint goes under its step, so the rest of the layout stays put. The layout code needs a check for whether a text still overflows at the smallest size, and a fallback placement when it does. I still need to look at which helper measures the width.

The test types the largest value into all 8 fields on the balancing page and all 6 on the complex page. It pins the labels "Expression 1." at (50, 186) and "Expression 2." at (400, 186). It also pins the hint about subtracting 1000000000000000 × a from each side at (305, 150). Then it asserts that every recorded text's end is at most 701, so nothing spills out. The value in that hint is one more than the typed entry, presumably because the page derives it.